The test helper that launches the virtual printer in listening mode always asks it to listen on 127.0.0.1:0, and it only accepts a start-up line for that host. Now that the printer can listen on other hosts or take a bare port, tests cannot exercise those forms. The helper should let a caller pick the listen address and the host it expects in the "listening on" line, while existing callers keep working.

Today CListeningPrinter::Start builds the runner's arguments with a fixed "--listen", "127.0.0.1:0" pair. It reads the first line the child writes to the pipe and compares it against the literal prefix "listening on 127.0.0.1:". The runner now accepts "[HOST:]PORT" and defaults HOST to 127.0.0.1. For any host other than a 127. address it warns on stderr that other machines can send jobs. A test that wants to check a bare port, 0.0.0.0, or a bad address cannot reach any of that through the helper.

I'll add strListen and strHost parameters after lpError and pass strListen straight through as the --listen value. The expected prefix becomes "listening on " + strHost + ":". I'll take the expected host as its own argument rather than parse it out of strListen, because a bare port still reports 127.0.0.1 and parsing would repeat the runner's own logic. I'll give both new parameters defaults of "127.0.0.1:0" and "127.0.0.1" in the header so current callers stay the same; the header still needs a look. Tests should cover a bare "0" that still reports 127.0.0.1, an explicit 0.0.0.0 that reports that host, and an invalid address, which should fail Start with the child's line in the error.